Startup does several slow things in a row: reading the model, loading textures, building display lists and setting up physics. There is no way to see how long each takes. We want an optional per-phase startup timing report so slow starts can be traced to their cause.

Today main keeps startClassicMode, startModelMode and reportReadFailure in its own anonymous namespace, and it builds the "Varnel - filename" title inline. The scene-building phases live in initScene in the startup code. To mark where reading ends, I would have to put timing calls in main as well, which splits the phase marks across two files. I'd rather move both start modes into the startup code and declare them in its header. Then endPhase("read") sits right after each read, next to the textures, display lists and physics marks. main only calls startTimings with the command line's setting.

The title logic becomes windowTitle. A test should check that it returns "Varnel" with no model path, and "Varnel - " plus only the file name (no folders) when a path is given. When the file can't be opened, model mode still exits with status 1 before any phase is reported. The other program that calls openWindow with two arguments must now pass "Varnel".